GBK decoding now scans ASCII runs and double-byte runs sixteen bytes at a time, and nothing checks the edges of those blocks. A run that ends just before, on, or just after a block boundary could lose, repeat or mis-pair bytes. This matters most when a trail byte is itself an ASCII letter. Decoding must stay correct for every run length.

The decoder in Charset::decodeGbk handles runs of ASCII bytes and runs of double-byte characters in sixteen-byte blocks, and then finishes the leftover tail more slowly. Off-by-one mistakes in this kind of code hide at the switch between the block loop and the tail. They also hide where one kind of run hands off to the other. The existing tests use realistic text and a large page with scattered bad bytes, so they probably never hit every alignment. The nasty case is a trail byte that falls in the ASCII range: '丄' is 81 41, and its 0x41 is 'A'. A scan that misjudges where a pair starts would read that byte as a plain letter and shift every later pair.

A few hand-picked samples would not cover every block edge, so I want an exhaustive sweep. The test runs ASCII prefixes of 0 to 40 bytes, more than two blocks. After each prefix come 0 to 20 double-byte characters, alternating '宝' (B1 A6) with '丄', so that ASCII-looking trail bytes land at every offset. Then comes a short ASCII tail, "<x", so that the double-byte run always hands back to ASCII and the ending is checked too. I use ASSERT_EQ with the two lengths streamed in, so the first failure stops the sweep and names its case.